Each test file is compiled into a shared runner through a registry macro, so one test cannot be built, run or reported on its own. Each test file should become its own standalone Qt Test executable with a conventional name, so CTest can list and run tests individually.

Right now the platform-pieces test includes TestRegistry.h and ends with ONDEL_TEST(TestPlatformPieces), which probably hands the class to a shared runner. I want this file to build as its own program. So I drop the registry include and end with QTEST_GUILESS_MAIN, which supplies a main that needs no GUI. I also rename the class to tst_PlatformPieces so it matches the file name and the moc include "tst_PlatformPieces.moc". Qt Test prints the class name in its output, so each executable's report is then named after its file. The private test slots themselves stay as they are.

The same conversion goes through every other test file: PlaybackMonitor, ClockSink, DiscImage, PcmRing, Transport and the rest. The build files still need a look. They probably have to add one executable and one CTest entry per file and drop the shared runner. TestRegistry.h may then be unused. Fixtures that a test includes must still link into that test's executable, for example TempSettingsHome here. To check the result, each executable should build, be listed by CTest and run its slots alone.